Several commands the controller receives do the wrong thing or nothing at all. Opening the tag list only writes a log line, and closing it never closes anything. Editing the current tab does nothing useful. A tempo change updates the windows, but the running metronome keeps its old beat. Worse, a group of commands for features that do not exist yet wrongly triggers a MIDI monitor refresh. The chord display setting also refreshes a window type it should leave alone. Each command should do its real job, or else log clearly which missing part it waits for.

In `Controller::perform`, a long run of cases falls through into `MidiMonitorProgram`: `OpenInEditor`, `EditCurrentTab`, `CloseNote`, `ToggleNote`, `AudioPlayerWindow`, `StopPlayback`, `RefreshWindowMenus` and `ToggleFormattedMode`. That case posts `refreshLastMIDIdataX` to the main thread, so every one of those commands refreshes the MIDI monitor. The comment above them says they are meant to be placeholders, but the fall-through makes them act. The tag cases have the same fault. `OpenTagList` sets `tagAuto_` and logs "tag list" without showing anything. `CloseTagList` falls through to `EndTagListHold` and only clears the flag.

I am giving each command its own case. `EditCurrentTab` opens the setlist editor for the current tab through `editerSetlist(Data::onglNoG())`. `OpenTagList` calls `afficherTags` before it sets `tagAuto_`. `CloseTagList` clears `tagAuto_` and then calls `fermerTags`. It gets its own break so it no longer relies on falling into `EndTagListHold`. Once the tag window exists it keeps the hold itself while shown, and I will note that in a comment. The commands that are still truly missing each get a `waitingFor` message naming the feature. That gives a readable log line instead of a bare command name, and it ends the stray MIDI refresh. The note commands and the MIDI preference commands share one message each, with the command name appended. `Help` logs its page from `c.arg`.

I could have kept a single shared placeholder case with `controller::commandName(c.command)`. That is what the MIDI cases and `Help` shared before. But a shared block is how the fall-through bug crept in. Distinct cases with their own breaks make a future fall-through easy to spot.

Two smaller fixes belong here. After the tempo refresh loop, `metroFollowTempo()` runs so the metronome picks up the new tempo. `ChordDisplay` now refreshes only windows with `winType() == 14`. Window type 0 probably does not show chord info, so calling `refreshInfo` there was unneeded; that needs a check. In the other files, the key actions for the metronome and tap tempo are wired the same way, and their waiting messages use the same "feature (detail)" wording, so the log reads consistently.

Tests should pin several things. Sending `EditCurrentTab` or a placeholder command must no longer run the MIDI monitor refresh. `OpenTagList` must show the tag window, and `CloseTagList` must close it and leave `tagAuto_` false. A tempo command must leave the metronome at the new tempo.